When an exam report is open, the only ways out are to close it, review answers, or look at the history. There is no direct way to practise the questions I got wrong, left unanswered, or marked. The history also gives no way to work on my weakest topics. I want the report to offer a retake of those questions, and the history to offer a drill on the weakest topics. Practice then follows straight from the results.

Today frmReport is a closed window as far as practice goes. Its signals cover saving, printing and exporting a report, exporting history as CSV, and opening an answer review. None of them starts a new test. In the header I need two new buttons beside the existing ones, cmdRetakeWrong_ and cmdRetakeMarked_. I also need two signals, retakeRequested carrying the result document and a RetakeChoice, and drillRequested. Private helpers go in too: updateRetakeButtons, which enables each button, and retake, which performs it. I include RetakeSelection.h for the choice type.

The order of events matters. retake first copies the current report XML, then calls close(). It emits only if close() succeeds, so the unsaved-report prompt runs before the new exam replaces the report. A declined close means no retake. The same rule holds for the drill signal that comes up from HistoryView.

A retake button is enabled only when the report is listed and RetakeSelection::from gives a non-empty selection. Otherwise a report with nothing wrong would offer an empty exam.

MDImain forwards both signals to ExamLauncher, which gains startRetake and startDrill. The recording launcher in the tests has to implement those two as well. A test should check that the buttons are disabled for empty selections, and that a cancelled close emits nothing.